The 4x upsampling benchmark over a whole track reports a time, but nothing tells us how much of that time is just producing the output itself. The result is a very large buffer, and allocating and zeroing it costs real time. We want a baseline measurement of that unavoidable cost. Then the upsampling numbers can be judged against a floor rather than read in isolation.

BM_Upsample4xTrack runs on full tracks, with Arg(8) and Arg(32), in milliseconds and over three iterations. Whatever the resampler does, it has to hand back a buffer four times the input length. For two channels at 48000 Hz over kTrackSeconds, that comes to about 737 MB of doubles. Allocating and zeroing that much memory is probably a large share of the measured time, so without a floor I can't tell how much the algorithm itself could still improve. I'll add a sibling benchmark that only constructs a std::vector<double> of 2 * 4 * kTrackSeconds * 48000 elements. It calls benchmark::DoNotOptimize on data() so the compiler can't drop the allocation. It uses the same unit and iteration count as BM_Upsample4xTrack so the two line up directly.

I'll compute the size with a std::size_t leading factor so the product can't overflow in int arithmetic. A comment will state the figure and why the benchmark exists. This isn't a parameterized Arg benchmark because the allocation cost doesn't depend on the upsampler's argument. While I'm in the file, I'll also rewrap the fftw_plan_dft_1d call to the current formatting. That is whitespace only.